The parking sleep in the lock code always times out after `kLongestLockSleep` (1 ms). That short cap hides a missed wake-up, because a sleeper that is never woken just retries a millisecond later. For test builds, I want a way to lengthen this limit. A lost wake-up in the new lock tests should then show up as a long wait instead of going unnoticed. Production builds must keep the fixed 1 ms bound.

Right now `sleep_while_equal` takes the bucket mutex and rechecks the word. If the word still equals the value, it waits on the bucket's condition variable for `kLongestLockSleep`, which is 1 ms. That bound is a safety net. A waker that forgets to notify only costs a millisecond, so a test for a lost wake-up cannot tell the broken path from the working one. I want test builds, under `MESH_FAULT_INJECTION`, to let a test raise the limit. A missing wake_all would then show as a wait of that length.

I keep the limit behind a small `longest_lock_sleep()` accessor. In normal builds it is constexpr and returns the constant, so production code and timing stay unchanged. In test builds it reads an atomic holding the millisecond count, initialised from `kLongestLockSleep`. A relaxed load and store are enough, since the value only bounds a wait. The header needs the `TEST_set_longest_lock_sleep` declaration inside the same guard. A test should set a long limit, run contended readers and writers, and check that they finish within a bounded time, for example through the new `eventually` helper.